A host or automation lane can send a parameter a NaN or a normalised value outside 0 to 1. Today the plugin's float and bool parameters store whatever arrives, and they render text for such values too. That can leave the processor reading NaN or an out-of-range setting. NaN should leave the current value untouched, and anything else should be clamped into range, both when setting the parameter and when producing its display text.

At present the layout-building `addToTree` overloads create stock `juce::AudioParameterBool` and `juce::AudioParameterFloat` objects. Their `setValue` stores what the host sends. For a float parameter the conversion probably clamps and snaps numbers, but a NaN passes straight through. The bool store takes the raw float as it comes. `getText` likewise formats whatever normalised value it is handed. I want one rule everywhere: NaN keeps the current value, and any other value is clamped to 0..1. So I give both overloads guarded subclasses in a new header that overrides `setValue` and `getText`. Everything else about construction stays the same: ID, translated name, default, range, attributes.

Writing a separate shadow value in the subclass would be the obvious route, but the stock `getValue`, `get()` and the value tree would then read a store that never gets set. So the override writes to JUCE's own private `value` member. It reaches it through a member pointer taken in an explicit instantiation. If JUCE renames that member, the build breaks loudly, which I accept. The override must still call `valueChanged`. Tests should check that NaN leaves the value unchanged, that inputs like -1 and 2 clamp to the ends of the range, that stepped ranges still snap, and that `getText` of NaN shows the current value.